The test helper that watches a folder for opens can mislead the test. It claims to be watching when only the inotify instance was created, even if adding the watch on the folder failed. It also misses an open whose event was dropped because the kernel queue overflowed, and then reports that the file was never opened. The helper should report watching only when the watch really exists. It should treat possibly lost events as a possible open, so the test cannot pass or fail on wrong evidence.

Right now OpenWatch's constructor calls inotify_init1, then calls inotify_add_watch with IN_OPEN and throws away the result. watching() returns true whenever fd_ is non-negative. So a folder that can't be watched still counts as watched, and Opened would then find no events and report "not opened". I'll keep the return value in a new watching_ member, which defaults to false, and set it only when inotify_add_watch returns a descriptor of zero or more. Callers that check watching() will then skip or handle the unwatchable case. I should check what the test does when watching() is false.

Opened reads events and sets opened_ when an event's name matches. If the queue overflows, the kernel drops events and puts an IN_Q_OVERFLOW event in the queue instead, which has no name. The missing events may have included the open we are looking for. Treating overflow as "opened" is the conservative answer for a check that probably asserts a file was not opened. A test should check that watching() is false when the add fails, and that overflow sets the result.